The user-management dialog, where operators and their rights are kept, is hard to work on. Its class, widgets and handlers carry generic numbered names (the form number, Command1, Text1, Frame2), so nobody can tell what a button does without reading its caption. Worse, it decides whether a press of the add button starts an entry or stores it by comparing the button's visible caption. Changing that wording would silently break adding an operator. I want the dialog to read plainly and keep its add mode separate from its display text. Behaviour and object names must stay the same.

Today `Form4` builds the operator list and an edit frame with name and password boxes, six rights check boxes and three buttons. Its handlers have generated-style names: `MSFlexGrid1_Click`, `Command1_Click` to `Command3_Click` and `Form_Load`. Its members are `m_text1`, `m_label3`, `m_command2` and so on. The handlers are public plain methods, not slots, and the connections are made by member pointer. The most fragile part is in `Command1_Click`. It checks `m_command1->text() == AddCaption`, so it takes the mode from the button label. A changed caption, a translated caption, or anything else that rewrites the label would flip the logic. The first press would then try to store an empty operator instead of clearing the boxes.

I'll rename by role. The class becomes `OperatorsWindow`. The widgets become `m_list`, `m_nameEdit`, `m_passwordEdit`, `m_rightBoxes`, `m_addButton`, `m_changeButton`, `m_deleteButton` and `m_rule`. The handlers become `showChosen`, `addOperator`, `saveChanges` and `deleteOperator`, and they move under `private Q_SLOTS`, since only the constructor wires them; `Form_Load` becomes the private `loadList`. For the add mode I'll keep a `bool m_adding`. The first press sets it, swaps the caption to `ConfirmCaption`, disables the change and delete buttons and clears the fields. Later presses store the operator. I considered reading `m_changeButton->isEnabled()` as the flag, but that is display state too. An explicit member states the intent.

I'll keep every `setObjectName` call as it is: "Form4", "MSFlexGrid1", "Text1", "Check1" through "Check6", "Command1" and the rest. `ui::reopen(this, u"Form4"_s)` goes by the object name. Other code or tests may also find widgets by these names, so only the C++ identifiers change. I'll also use plainer message helpers. `ui::MsgBox` becomes `ui::inform` for the success notes. The delete prompt, now a `vbYesNo | vbInformation` call compared against `vbYes`, becomes `ui::confirm`. Grid reads move from `TextMatrix` to `text`. Those helpers and the `FlexGrid` accessor have to exist with matching meaning, so that shared code needs a look and probably the same rename. The floors and rooms dialogs (`Form5`, `Form6`) get the same treatment so that the windows stay consistent, and the header declaring the class has to follow.

On edge cases: `m_adding` is never reset after a successful add, because `ui::reopen` replaces the window, and I think that's fine. After a failed add, `ui::showOutcome` reports the problem and the dialog deliberately stays in add mode with what was typed. The flag stays set, which matches the old behaviour, since the caption also stayed at the confirm text. `rightsText` still counts only fully checked boxes and emits letters in the order of `Rights`, and `showChosen` still ignores clicks with no selected record.

Anything that called the old public handlers directly, such as a test that invokes `Command1_Click`, will stop compiling once they're private slots. I need to search for such callers and route them through button clicks instead. The same goes for code that constructs `Form4` by type, like a menu action in the main window.

Tests should pin the two-step add. The first click clears the fields, unchecks all rights and disables change and delete. The second click submits name, password and a "Z:"-prefixed rights string. They should also show that a failed add keeps the mode and the typed text. A declined confirmation must leave the operator in place. And the object names must be unchanged, so that lookups by "Form4" and "Command1" still succeed.